Today, importing a CSV statement reads the rows and posts them to the selected account's register in a single step. As a result, a file's contents cannot be examined or tested without a data module and a register view. The caller also gets nothing back about what happened. I want reading separated from posting, so that reading needs only the file, the mapping and an account number. Rows dropped for a missing or unreadable date should be reported with their line. The import should return a summary of the outcome, as the OFX path now does.

Currently ImportCSVRows resolves the header columns and throws "Date column is not mapped." before reading any row. It then takes the account from SelectedAccountNumber, builds a TImportPoster, and for each row parses the amount from debit/credit or the amount column. Each dated row is posted as "P", and progress updates every kProgressEvery rows. A row without a valid date disappears silently. A bad amount throws from ParseCurrencyText mid-loop, leaving earlier rows posted. Because reading and posting are fused, the parsing cannot be tested on its own, and the caller learns nothing about skips.

I'll split out ReadCSVRecords(file, map, account), returning the TStatementRecords type that the OFX reader now uses. It fills Records, and it adds Skipped entries with the file line (row index plus 2, since the header is line 1) and a reason: "no date" when the cell is blank, otherwise "date unreadable". The date-column check stays a throw. I will catch a currency parse failure, record it as StopError and stop the loop, rather than throwing. ImportCSVRows then becomes read-then-PostStatement with status "P". PostStatement re-raises the stop error after posting earlier rows, which keeps the old partial-post behaviour and lets me drop kProgressEvery. Callers of ImportCSVRows probably need a look now that it returns a TImportSummary. Tests should cover the skipped line numbers and reasons, and that StopError keeps the rows before it.